The capture tool can play the presentation on a virtual clock, but it cannot say how long each frame really takes to compute and draw. We need a per-frame wall-clock timing of the simulation step and of the drawing, written as a CSV through a `--timing FILE.csv` option. We also need a per-entry summary, so that slow entries can be found without writing any pictures.

Today captureCycle advances the virtual clock, calls the idle callback and, if a redisplay is pending and no exit was requested, calls the display callback. It records only whether the display ran, the entry and the virtual time. There is no wall-clock measurement at all. The display ends in captureSwapBuffers, which reads the back buffer with glReadBuffer and friends, so timing the whole display call would also count the pixel read-back, which is a capture cost and not drawing. I therefore start the display clock just before capture.display() and stop it inside captureSwapBuffers, before the read. A glFinish comes first, because GL calls are asynchronous and without it the time would mostly measure command submission. The idle step is timed around capture.idle() with monotonicMicros. Both times go into CaptureCycle as idleMs and displayMs in milliseconds.

There is an edge case: the display might not swap, or might not run in a cycle. So I reset displayMicros to 0 before each display, and displayMs stays 0 when nothing is drawn. The test expects entry 5 to have one cycle with nothing drawn. The tool side needs a --timing option that writes frame,entry,idleMs,displayMs for every cycle of the selected stretch, not only the written pictures, plus a per-entry table of median, p95 and max. --out stops being mandatory as long as one output is given. The tests should check 196 rows for the 1-6 stretch at 10 fps, that entry 1 covers frames below 52, that the times are non-negative, and that the table heading and rows appear. Adding timing must leave the pictures unchanged.